The terminal program tavrel-cli has no way to report its version, unlike the GUI app, which answers `--version`. Running `tavrel-cli --version` or `-v` should print the same version as the app and exit successfully. The top-level help should list these options alongside `--help`.

Right now `main` checks the first argument only for `--help`, `-h` or `help`, printing the overview and returning `kExitOk`. Anything else goes to the loop over `tavrel::cli::commands()`. So `--version` probably falls through as an unknown command. The fix is another early check, beside the help one, before the command loop. It matches `--version` and `-v`, prints "tavrel-cli " followed by `tavrel::build::version`, and returns `kExitOk`. Using the shared build header, rather than a string kept inside the CLI, means the two programs cannot drift apart.

`printOverview` lists only commands today. I'll add an Options block that documents `-h/--help` and `-v/--version`. Before I claim `-v` as a global option, I need to check that no command name begins with a dash. The app's command-line test should start the CLI with both spellings. It should expect exit code 0 and output equal to "tavrel-cli " plus the app's version text after "tavrel ". The test build must supply `TAVREL_CLI_PATH`.